When a client with many files leaves, the departure is slow. For every file that loses its last source, the index works out the file's keywords again and searches each keyword list for that file. All of this happens while the table lock is held exclusively, so searches and offers wait behind it. Departures should cost about the same per file whatever the keyword lists look like. The full scan should also stop stalling on memory for every file it looks at.

Right now `removeClient` calls `entryRemoved` for each entry left with no sources. It does this before the block is taken, because the keyword index rebuilds the keywords from the stored record. For every keyword it binary-searches the list, stepping over the marked places, and marks the slot. The slot then goes straight back to `freeSlots_`. That is one search per keyword per file, all under the exclusive hold. I want the departure to drop that work. Instead, a slot stays out of use until a later sweep, done in pieces, takes it out of the lists.

In the scan index I replace the `entryRemoved` call with a `holdsSlot` query, made after the entry is released. The keyword lists are sorted by filing number, and walks step over free entries. So a held entry has to keep its `filed` value: I save it before `release()` and put it back afterwards. If the derived index does not hold the slot, I zero `filed` and free the slot as before. An entry that was never filed (`filed` 0) must come back as not held. The base class returns false, so a plain scan index behaves as it does now. The full scan already skips free entries, so held slots are invisible to it. Since the block no longer has to be read on departure, the order in which it is taken no longer matters.

Separately, blocks live apart from the entries. In the full scan I prefetch the first two cache-line-sized pieces of the block `kPrefetchAhead` slots ahead. I only do this while that slot is below `slotCount_`, and only when the block is not null. Tests should pin down four things. Keyword searches and paging after a departure still return the remaining files in order and skip none. Held slots are not reused by new offers before a sweep. Unfiled entries are freed at once. Full-scan results are unchanged.